Today, whether a microphone is present is decided once, when a screen or panel is built. If a microphone is plugged in later, the record button never appears until the program is restarted. If the device is listed but fails to open, it is never tried again.

What is wanted instead:
- The device list is read at each new word, so a microphone plugged in mid-session is offered at the next word.
- The device is opened only when the user presses to record.
- A press after a failed open tries again, rather than giving up for good.

Right now the voices panel caches `recorder::MicrophoneAvailable()` in `microphone_` in its constructor. It also sets the "Nie znaleziono mikrofonu" notice there, once. The game's labelling screen probably does the same kind of one-time check. So a microphone that appears later is invisible, and a failed open probably sticks. I'll drop the cached flag and ask the device list each time a word is shown. That listing only decides whether the button is visible. Opening the device moves to the press: the N key on the labelling screen, and the record button in the panel. A failed open must leave the button offered and no recording kept, and must not remember the failure. The panel's notice also has to be refreshed per word instead of in the constructor.

In the game test, the fake microphone starts absent, so the button is hidden. It then becomes present, and the button shows at the next word with `starts` still at 0, which proves nothing opened it early. Next, a press with `opens` false counts one start, leads to one 1500 sleep, and the button stays visible. A second press with `opens` true starts again and keeps exactly one recording. The disk-driver and panel tests each pin down part of the same behaviour.